Importing an asset whose file name contains characters that project paths refuse breaks the import. An example is "Why? \"Me\".jpg", which is a legal name on Linux. Only "#" and "%" get replaced today. Such names should import cleanly under a usable, URL-safe name in the usual assets folder.

CopyAssetTarget takes the source file's name and swaps '#' and '%' for '_' so the copy can sit in a topic URL. Everything else passes through unchanged. On Linux a file name may legally hold '?', '*', '"', '<', '>', '|' and control characters, but project paths refuse those. So a name like "Why? \"Me\".jpg" produces a target the project can't accept. I'll widen the substitution to one pass over the name. Any byte below 0x20, and any of "#%?*\"<>|", becomes '_'. The cast to unsigned char keeps high bytes, such as UTF-8 in names, from reading as negative and being caught by the control check.

This runs before the extension and base are split, so the "_2" suffixing for collisions stays as it is. The asset import test gets a case that pins this down. "Why? \"Me\".jpg" should land at "assets/images/Why_ _Me_.jpg", with the space kept and both quotes and the '?' replaced. I still need to check whether other places that build asset paths need the same rule.